The page-submission UI tests set up their own scaffolding for playing pages in the player window. That covers a temporary project folder, a session configured to play from source files, the page list, error reporting, writing every page out as a source file, and opening a form on a named page. Other player-window tests probably need this same setup. Keeping a private copy in each suite means the copies drift and each fix has to be made in several places. These tests should share one common player-window fixture and keep only what is specific to submission pages.

Right now PageSubmissionTest derives from test::SeamTest and builds everything itself. It holds a QTemporaryDir, a ProjectSession pointed at the dir with ProjectSource::SourceFiles, a vector of TPage, an ErrorBoxReporter wrapped in a ScopedErrorReporter, and a RecordingShell. AddPage fills in a TPage's name, kind, caption, size, and fade/shadow flags, then records a matching entry in session.Project.Pages. WriteProject dumps each page to AutoRunSource/<name>.pg. Open writes the project, builds a TAutoRunForm, and loads the page with the given name in LoadMode::Whole.

Apart from the caption and the 320×240 size, none of this is specific to submission pages. I'm moving the generic parts into a test::PlayerWindowFixture in a shared player_window_support.h. The fixture owns the temp dir, the session, the pages, the error reporting, the generic AddPage, WriteProject and Open. This suite then keeps the shell hookup, its own AddPage overload, and its helpers for objects and modal loops. That overload calls the base version and then sets Caption to the page name, because the modal-gate helpers find windows by caption. It also sets the width and height. The RecordingShell stays here because SetShell and its reset in TearDown belong to this suite's needs. Putting the shell into the fixture as well would be an option, but I'm not sure every player test wants it.

The base AddPage has to return a reference that stays valid while the derived AddPage writes Caption, Width and Height into it. A push_back on a vector followed by returning back() works for that, as long as no more pages are added while the reference is held. That is the same assumption the current code makes. The base version also has to keep setting FadeIn, FadeOut and Shadow to false, so that playback never waits on animations. SetUp and TearDown must call through to the fixture so that its SeamTest lifecycle and the error reporter's scope still run. The derived AddPage hides the base name, so calls inside this suite resolve to the captioned version.

The existing submission tests are the check here. They should pass unchanged, which shows that the shared Open still finds pages by name, the source files are written where TAutoRunForm looks for them, and gates opened by caption are still found.